Reading chats again after a whole read goes through the one database connection, one chat at a time. Other chats should be readable again at the same time, each over a connection of its own to the same file, because waiting on a single connection makes reading many chats again slow.

Today AppDatabase opens its connection once. The choice between creating over m_path when the database is private and opening the held descriptor m_held is written out inline in checkOwnConnection, which uses it to see whether this computer refuses a second connection. A second full reader over the same file would redo the check and the whole read, which is wasteful when the file has already been found sound. So I add a way to open another connection from an existing AppDatabase. It copies the name, held descriptor, path and private flag, opens through the same logic, and installs the progress handler so askStop still works. I pull that open into one connect() helper so the check and the twin cannot drift apart.

One edge case: a database read from memory alone has neither a held descriptor nor a private copy. That is m_held below zero with m_private false, and it has to fail cleanly with a message rather than try to open. A refused connection fails the same way. The twin may read other's private copy, so it must not outlive other. A test should check that the twin reads the same rows, and that a memory-only source gives an error instead of a connection.